The per-day meals a trip window edits, and the overnight setting, are kept in side tables apart from the trip's own fields. Today they are not stored together with the trip on save, so the recalculation may read stale meals. Deleting a trip also leaves its side rows behind. A saved trip's meals should count in the calculation at once, and a deleted trip should leave nothing behind.

In `save_trip` the trip record is posted, and then `calc_.check_reisestation` decides whether to recalculate. Nothing stores the window's per-day meals in between, so the calculation runs against whatever the side table held before. The service has no window of its own, so I don't want it to know about the meals view. A `std::function<void(int reise)> store_beside` hook, set by the window and called with the trip's `Reise_ID` after the post and before the check, keeps the ordering right. It also leaves the service usable and testable without a window. The hook may be unset, so I guard the call.

In `remove_trip_rows` the stations and receipts are removed by filter, but the meal and overnight rows in the reisetage side tables are not. I call `remove_trip_side_rows(dm_, trip)` there, so those rows go in the same step as the rest. The delete test should set meals and an overnight value for two trips and delete one. For the deleted trip, the meals should come back empty and overnight should return to `Automatisch`. The kept trip should still have one meal day and `Ja`.